There is no way to get a flight report as a document that can be shared. The summary verb prints a text table or JSON, and printing from the window only captures the window image. Users want a `tarvel report FILE.rcd OUT.pdf` command. It should produce a PDF with the rocket and flight details, figures, events, statistics and the graph. The paper should follow the locale unless `--paper a4|letter` names it. The command must not quietly write over the record file itself unless `--force` is given. The JSON summary should also carry the figures as numbers with their units, so scripts do not have to parse display text.

Today `summaryTable` builds its panels by hand. It writes the "Rocket Details", "Misc Details", "Motor Performance" and "Rocket Performance" rows one by one, some with a unit caption from `fa.captions`, and it splices " s" into the thrust unit to get the impulse unit. `motorClassShown` strips the "Ave Thrust-" prefix off `Label5`. A PDF report needs exactly the same panels and labels. Keeping a second copy of that list inside the report code would let the two drift apart. So I move the panel content into a shared `report::windowPanels(fa)` and keep `motorClassShown` in the report namespace. `summaryTable` then just loops over rocket, misc, motor and performance, printing each title and its rows. The notes still get their "\r\n" collapsed to " / ", but that now applies to every row value and not only to the notes. I need to check that the panel rows carry the same labels and units the table printed before.

For JSON, the figures today are only strings in the display format. I add a "values" object built from `report::figureValues(fa)`. Each entry is keyed by name and holds a numeric "value" and a "unit", which is null where a figure has no unit, such as the G readings. That gives scripts numbers without changing the existing string fields. `jsonNumber` has to cope with whatever non-finite values `figureValues` can return, so I should check that.

The new verb follows the same pattern as the others: a `kReport` VerbForm with one output and report options, opened through `openSession`. Because the report takes OUT before the actions, a slip of the tongue could name the .rcd as the output. I guard against this with `std::filesystem::equivalent(cmd.file, path, ignored)`. It uses the error_code overload, so an OUT that does not exist yet simply compares false and never throws. Standard output skips the check. `--force` overrides it, and the error message says so.

Drawing the PDF needs Qt fonts, so a `GuiApplicationScope` comes up before rendering. The CLI test runs headless on the offscreen platform with no runtime dir and expects empty stderr, so that scope must not leak Qt warnings. The paper is `cmd.paper` if `--paper` was parsed by `setPaper` and `paperNamed`. Otherwise it is `paperOf(QLocale::system())`, which reads LC_ALL, LC_MEASUREMENT and LANG. The creator string is "tarvel " plus `programVersion()`, which is why `about_dialog.h` is included. For "-", I render to a QByteArray and pass it through `writeToStandardOutput`. Otherwise `writeReportPdf` handles the write and `reportWrite` reports the status, which matches the help text change that any file is replaced only once complete.

Elsewhere, the main window gets an "Export Report (PDF)..." entry. It is enabled alongside the .ENG export because both need figures, and it uses the GUI locale for paper. The print dialog gets a doc name so PDF printing proposes a sensible filename. The verb is declared in the header, and a usage line is added to `flightVerbs` that explains paper selection and `--force`.

Tests should run the report headless under en_US and de_DE. pdftotext should show the details, notes, the max altitude with its unit, the total impulse taken from the JSON summary, the axis caption, and the apogee event. pdfinfo should show the title taken from the rocket name, a "tarvel " creator, one or two pages, and letter size or A4 depending on locale or `--paper`. pdfimages should list no images, which proves the graph is vector. It is also worth pinning down that OUT equal to FILE is refused without `--force`, and that a bad `--paper` value is a usage error.